A content signature can only be computed today when all of the bytes sit in memory at once. Replies or files too large to hold therefore cannot be signed. Signing should work when the bytes arrive in pieces of any size, and the result must match the whole-buffer signature exactly, since stored signatures are compared against it. The tests need to prove this equivalence.

Dsid::Compute takes one buffer and folds it word by word. It uses Step over LoadWord, and a short input gets an empty signature. For a streamed payload, such as a reply sent in pieces, I want an accumulator that takes Add calls and gives a Result equal to Compute over the concatenation. The hard part is that pieces rarely end on a four-byte boundary. The accumulator keeps the leftover bytes in a small partial buffer, finishes that word first when new bytes arrive, then steps whole words directly. Result mirrors Compute. It is empty when the total count is at most 4, the checksum is forced to 1 when the sum is 0, and the length is rounded down to a multiple of four. Keeping the total count as 64 bits lets huge payloads be counted without overflow.

The test has to pin down that splitting never changes the answer. I build 1031 varied bytes and take lengths around the interesting bounds: 0, 3, 4, 5, 8, 9, and the full length and one less. I feed each one in pieces of 1, 2, 3, 5, 7 and 64 bytes, plus a piece larger than the whole. Every result must equal Compute on the whole. Where the length is above 4, the checksum should also agree with the existing plain reference loop, PlainChecksum, so that a fault shared with Compute still shows. The new test also needs std::min, so I include algorithm.